The note key picker in the note attributes form always shows the German/Russian letters, with H as the last note. An English user reads B there, and A# for the Russian B. The key names should follow the interface language, as the equalizer band names and the note editor's status line should too, so English musicians see familiar names.

Right now the KeyCBox in TNENoteAttributesForm is filled from a fixed list of plain C strings, "C" through "H", passed through Q() with no translation. So the twelfth entry is always "H", whatever the language. That list is part of the Russian convention, where H is our B, and an English catalogue has no chance to change it. I want each name to become a translatable text in a "notes" context, built with RZ_TEXT, and added to the combo as Q(name.Shown()). The English catalogue can then say B for "H". I'll add a short comment saying so, since otherwise "H" looks like a typo.

The status line names move the same way: kStatusKeyNames becomes an array of platform::TText. Its comment explains that the Russian B is B flat and H is B, which English shows as A# and B. The combo box's list has A# rather than B, so here only "H" really changes. The English "notes" catalogue entries still need a look so that "H" maps to "B" and the Russian B maps to "A#". A test should pin band-to-name mappings in both languages for eq::NoteName and for kStatusKeyNames[band % 12], including bands past one octave, such as 46 and 47.